The WMI fallback for video memory reports nothing for adapters with 2 GB or more of memory. AdapterRAM comes back from WMI as a signed 32-bit value, so these cards read as negative. Converting that to unsigned fails as an overflow, and the lookup gives up. Such adapters should report their real memory size, and smaller adapters should keep working as they do now.

Right now FindControllerMemory reads AdapterRAM into a VARIANT and runs VariantChangeType in place to VT_UI4. It only sets bytes and found when that conversion succeeds. WMI delivers this unsigned 32-bit property as VT_I4, so at 2 GB and above the value is negative. VariantChangeType treats a negative-to-unsigned conversion as an overflow and fails, so found stays false. The raw bits are already the right byte count; only the conversion rejects them. I'll add a helper, AdapterRamBytes, and have FindControllerMemory set found from the Get call plus that helper, so the AdapterRAM read shrinks to one expression. Because the helper is defined after FindControllerMemory, it needs a forward declaration above, or it has to be moved, so that it compiles.

In the helper, VT_I4 and VT_UI4 both take ulVal directly, which reinterprets the sign bit instead of range-checking it. Any other variant type still goes through VariantChangeType, but now into a separate destination, so the caller's VARIANT is left untouched. It is a const reference, hence the const_cast for the source argument, and VariantClear releases the temporary. I'm not clamping or widening the result, because DWORD already holds the full 32-bit range and the WMI property can't exceed it. Tests should check that VT_I4 -1 yields 0xFFFFFFFF, that VT_I4 0x80000000 yields 2 GB, that a small positive VT_I4 is unchanged, that a numeric string such as VT_BSTR still converts, and that VT_NULL returns false.